The 16-colour VGA palette table is hard to read. Each entry sits on its own line, and the index comments ("// 0", "// 4", …) end up beside the wrong entries, so the table looks misnumbered. I want it laid out four colours per row, with each comment marking that row's first index, and the layout should survive automatic formatting.

Right now kStandardPalette16 lists its sixteen Rgb entries one per line. The "// 0" comment sits on the fourth entry, {128, 128, 0}, which is index 3, and "// 4", "// 8" and "// 12" are off in the same way. The comments were clearly meant to label rows of four. Reflowed one per line, they read as if olive were entry 0, which is misleading next to the Windows-order comment above the table. I could delete the index comments or put one on every entry. A grid of four per row matches the comments' intent and makes the palette easy to check against the colour list. Because the formatter would probably split the rows again, I'll wrap the table in clang-format off/on markers.

The colour values and their order must not change. The static_assert on size 16 stays as it is. A test should pin a few indices, such as 7 as {192, 192, 192} and 8 as {128, 128, 128}, so that any reordering shows up. Other hand-laid tables in the project may have the same formatter damage and are worth a look.